The virtual module's process values are only waveforms, so a step test run against it gives nothing meaningful to measure: the actual value never reacts to the setpoint. The simulator's command line should let a user give the module a simple plant. While remote control is on, the rich type's actual value X should follow the remote setpoint RC:910 with a chosen lag and dead time, so step tests can be tried without hardware.

The simulator's main program parses options such as --nv and --serial into TSimOptions and lists them in the Usage text. The options now carry a Plant member with LagMs and DeadMs, and the module state is given it through SetPlant. The demo module already sets it in code. What is missing is a way to set it from the command line. I am adding --plant-lag MS and --plant-dead MS. Both read a whole number of milliseconds, so one branch can handle them and write into the matching field. The usage text should say that the lag applies only while remote control is on, that X follows RC:910 with both in 0.01 %, that this is for the rich type, and that 0, the default, means no plant.

For parsing I use strtol with an end pointer. A missing value gives -1 and an empty string, and both are refused. Trailing characters are refused too. The range is 0 to 600000, so that the cast to int cannot overflow, and an error message names that range. A test should check that a value such as "100x", a negative number, 600001 and a missing value are all refused, and that 0 and 600000 are accepted.